The LV2 equivalence tests compare the LV2 plug-in only with the VST 2.4 module. That module has no cabinet, so nothing checks that the LV2 plug-in's cabinet output matches the other formats. The LV2 plug-in could drift from the CLAP and VST3 plug-ins when a cabinet is on, or during a cabinet crossfade, and no test would catch it.

I want the LV2 plug-in's output checked against the CLAP plug-in, bit for bit, with a cabinet selected. The check should also cover a change of cabinet and a channel change between blocks. The existing VST 2.4 comparisons should keep working unchanged.

Right now loadVst loads ZRV4_MODULE through VstPlugin::load. apply takes a VstPlugin directly, and firstDifference gets one from loadVst. firstDifference runs both plug-ins over the same stereo input block by block, applies `later` half-way, and returns the first frame and channel that differ, or -1. All of that is fixed to the VST 2.4 module. kCabinet exists only in VST3 and CLAP, so the reference has to be able to be the CLAP plug-in as well.

I could write a second, CLAP-only version of firstDifference and apply, but the block loop and the comparison would then exist twice and could drift apart. Instead I'll make the reference type a template parameter that defaults to VstPlugin, so every existing call compiles and behaves as before. The module path is the only real difference between the two references. A small trait, referencePath, specialised for VstPlugin (ZRV4_MODULE) and ClapPlugin (ZRV4_CLAP_MODULE), provides it. For this to compile, ClapPlugin needs a static load with the same signature and the same shape of parameter setter that apply already uses. The CLAP module tests call loadClap and paramValue, which suggests the host wrapper is close, but I still need to check that load(path, error, {rate, block}) exists on ClapPlugin. The build also has to define ZRV4_CLAP_MODULE for this test target, and the file needs to include host/ClapPlugin.h.

Parameter units need care. The CLAP plug-in takes host-unit values: its cabinet max_value is CabinetModels::count and its channel max is 2. The Setting struct has a port value, and apply presumably hands that same number to both sides. So kCabinet 2.0 on the LV2 port should mean the same cabinet as 2.0 on CLAP, and kCabinet 0.0 should be Off. I need to confirm that apply passes the value unscaled to the reference, and that the LV2 cabinet port uses the same index range. I also need to confirm that the comparison uses the CLAP double path, since the claim is bit-for-bit equality with it.

Two cases should be pinned down. The first starts with cabinet 2 on channel 2, then half-way switches to cabinet 4, channel 1 and stereo mode. That change between blocks exercises the crossfade between two kernels, a channel switch and a mode switch at once. The second starts with the cabinet Off in stereo mode and turns on cabinet 1 later. That covers the edge from no kernel into the first one, where a fade in from dry is easiest to get wrong. Both should return -1.

I'll keep the VST 2.4 tests as they are, so the bypass, factor and latency comparisons keep guarding everything else. The new test's comment should say why it compares with CLAP: the cabinet is something the VST 2.4 module does not have.